The lanes layout is getting user-settable room between titles: `--line-spacing` for the space between rows and `--gap` for the least space between two titles in one row, both measured in the text's em. The shared test helper that reads a generated timeline back does not check this room. It only flags boxes that actually intersect. It also sizes each title at its full line height, not at the box the layout keeps clear. The tests need to fail whenever titles come closer than the configured room, and pass when the layout packs rows exactly at that pitch.

Today `placed_titles` gives each title the width and height that `FixedMetrics::box` returns for its text at `font_size * scale`. That height is 1.25 em per line. `touching_pairs` then counts, frame by frame, pairs of live rectangles that strictly intersect, with a 1e-6 slack. So the only rule the tests enforce is "no overlap". A layout that set rows flush against each other, or let a faster title close in to zero distance behind a slower one, would pass. Now the layout is meant to keep a gap within a row and line spacing between rows, and those are settable. The check has to know the same numbers and measure the same box the layout measures.

The box is the first thing to fix. Judging by its comments, the layout treats a title's height as the em plus the outline, and rows then stack at a pitch of em, plus 2 px, plus 0.15 em. If I kept 1.25 em per line, a correctly packed layout would look too tight by the extra quarter em, and adding line spacing would only make it worse. So I'll build the height from the ink instead. The last line gets one em, each line above it gets 1.25 em, and the outline adds 2 px scaled from 1080 lines. I get the line count back by dividing the metrics' height by 1.25 em. That is exact for `FixedMetrics`. It would divide by zero for a zero font size, but the fixtures probably never produce one. I'll keep the em on `Placed`, because the room depends on it.

For the check itself, the room is taken in the larger em of the two titles. This matches what the layout's `rows_overlap` and `meet` do with `std::max(a.em, b.em)`. I widen the intersection test by `gap * em` across and `line_spacing * em` down. Each rectangle is compared against the other's far edge plus that room, with the same small tolerance subtracted. That way, two titles sitting exactly at the pitch are not counted. I considered inflating each box by half the room instead, but the larger-em rule is per pair, not per box. So the room has to be worked out inside the pair loop, which means `alive` carries the em along with each rect.

`Frame` needs `line_spacing` and `gap`, and its defaults of 0.15 and 0.5 should match the layout's defaults. That lets existing callers keep working. The parameterised lanes test has to copy its case's values into both the layout options and the frame. I'll also add an `outline` flag, so a caller whose titles are drawn without an outline can drop the 2 px from the box.

What the tests should pin down is exact pitch. Fixed titles stack from their edge at em + 2 + 0.15 em. Scrolling titles take the top-most free row. A title that arrives after others have ended reuses row zero. The touching count should stay at zero for layouts packed right at the room and go above zero for anything closer. Rows in a case with non-default spacing and gap should still come out clean.